The session-start test that checks the TLS gateway configuration file fails on Windows. It compares the file's text byte for byte, and the platform's INI writer ends lines with CR LF there. The test should check the written sections and keys the same way on every platform.

Right now the test opens a session with TLS claims that carry additional parameters. It then reads confitls and compares the raw contents with a fixed string whose lines end in bare LF. On POSIX the INI writer produces exactly that. On Windows the writer uses its own CR LF line ends, so the content is correct but the comparison fails. Nearby tests are being made platform-neutral in the same way, for example through native path delimiters and absolute temp paths.

I could build the expected string with a platform-dependent line end. But the test cares about the section, keys and values, not about how the writer ends lines. So I read the file into a local string, strip every '\r' with std::erase, and compare against the same LF text as before. That needs <string> for std::erase, which is probably already included. A comment says why the carriage returns are dropped. The check of the journal configuration entries that follows stays as it is.